Every device page (Spectra, CIE, IMU, GPS, ENV, TOF, OSC, I2C dump) sets up its serial port by hand, repeating the same five lines. Only the widgets and the window's slots differ. That copy-paste is easy to get subtly wrong and tedious to change. I want each page to describe its port in a single declaration.

Today spectraPort builds a DevicePort from the three Spectra widgets. It then sets read to a lambda capturing the window that forwards to readSpectraCom, and sets lost and lock to member pointers. Every other page does the same with its own names. I'll add a static factory on DevicePort. It takes the window, the three widgets, and pointers to the read, lost and lock members. It wraps the read member in a lambda that captures the window and the pointer. Each page then reduces to one return statement.

A factory on the struct fits better than a macro or a free helper per file. It keeps the construction beside the fields it fills, and it type-checks the member signatures. The read slot has to match void(QByteArray) by value. If a page's slot takes a const reference instead, the pointer won't convert, so I'll let the compiler flag any mismatch. Behaviour should stay identical. A test only needs to confirm that each page still opens, reads, reports loss and locks its combo boxes as before.